The report window and the print preview each have their own copy of the "Report font" picker. The two can drift apart whenever one of them is edited. Choosing a report font should behave identically from both places and be maintained in one spot.

Right now TReportForm and TPreviewForm each set ChooseFont to the same inline lambda. It calls QFontDialog::getFont with the current font, the form as parent, and the title "Report font". It copies the chosen font back only when the user confirms, and it returns whether they confirmed. The code is the same in both, so any future tweak, such as a different title or font-dialog options, has to be made twice, and it is easy to miss one. I'll move this into a shared AskReportFont(parent, font) in a new report/ReportFont header. Each form's ChooseFont becomes a one-line forwarder, and the QFontDialog include leaves both forms.

I'm keeping ChooseFont as the hook and not calling the helper directly from the print or font code. That seam probably lets tests substitute a fake chooser without opening a dialog. The helper must keep the current contract: leave font untouched and return false on cancel. A test should check that forwarding through ChooseFont still updates the font only on success.